The view-interaction tests still read and write the program's editing state through globals such as g_selection, g_keyTime, g_currentModel, g_sceneFrame, g_mouseFunction and g_operationMode. The view interaction code and the main-frame tests no longer use those globals. They read the same state from the edit context that the host owns. The view-interaction tests should check and set that state the same way, through the fixture's context. Then they test the state the code really uses, and they stop depending on the old global program-state header.

The view-interaction test fixture and its tests assert on bare globals. SelectByClick checks g_selection.Part(). The setup moves the key frame right five times and then asserts g_keyTime is 10. RootIndex is a static helper that walks g_currentModel->Root(). Several tests compare against g_mouseFunction, g_operationMode, g_currentAnimation and g_currentCharacter. Two tests build or delete frames under g_sceneFrame.

ViewInteraction itself now gets its state through m_host.Context(), an edit context, and no longer from those globals. For example, UnselectPart sets Context().redrawRequest and calls Context().EmptySelection(). SelectPart compares against Context().selection. So the tests have to follow. If they keep reading the globals, they either stop compiling once the old program-state header goes away, or they quietly check a different object from the one the code changes.

My fix is to replace each global in the tests with the matching member of Context(). g_selection becomes Context().selection, g_keyTime becomes Context().keyTime, g_currentModel becomes Context().currentModel, and the same goes for sceneFrame, mouseFunction, operationMode, currentAnimation and currentCharacter. The main-frame test already uses this pattern, so both suites read the state the same way. Context() here is probably the fixture's own accessor reaching the frame's context, like the fuzz-style test's m_frame->Context(); I should confirm the shell fixture exposes it. Because Context() depends on the fixture instance, RootIndex can no longer be static and becomes an ordinary member function. ViewInteraction::IndexOf stays a static utility that takes the root explicitly.

I leave g_d3drm alone. It is the Direct3D RM object, not edit state, and the main-frame test still compares it against frame->GetParentD3R().D3DRM(). g_modelLibrary and g_animationLibrary also stay as globals in that other test, so library pointers are not part of this move. Only per-session editing state goes through the context.

There is one subtle case: "a selected part whose model left the scene is let go". That test must now remove the model's root from Context().sceneFrame, using Context().currentModel. This has to be the same scene frame the interaction checks. Otherwise the drag would not notice that the model is gone, and the selection would not clear. The same holds for the stray frame that gets "Not Character Data!". It has to hang under the context's scene frame so the pick walks up to an unknown root. The longer EXPECT_TRUE about mesh or mesh builder has to wrap after the rename; I'll re-wrap it over two lines.

The tests should still pin down the same behaviour, but now against the context. A click picks the part, updates the selection's part index to match RootIndex, and draws a placed box. A click in empty space clears both. Up and Down wrap past the root and skip frames that have no visuals. Arrow keys step the key time from 10 to 12 and back. With Alt, they change neither the key time nor the selection. The mode and mouse-function buttons set operationMode and mouseFunction. Reparenting keeps the selection. None of the assertions' expected values change; only where the state is read from does.